Two test files each define their own copy of the scan code for the T key, under different names. The controls-screen tests call it ScanT, and the other file defines KEY_T and KEY_J locally. The tests that rebind controls should all refer to these unused keys by one shared name, so the values cannot drift apart and the tests read alike.

Right now the controls-screen tests keep a file-local constexpr ScanT set to 20. They use it to rebind ACT_FORWARD in ResetToDefaultsThenBack and in AReboundKeyWalksAndTheOldOneDoesNot. The input-step test file has its own anonymous-namespace KEY_T = 20 and KEY_J = 36. Both stand for the same set-1 key positions, ones the game does not bind by default, yet they carry different names. I plan to move KEY_T and KEY_J into the shared test-support header that declares ResetProgramState and includes headless_control.h. I will add a comment there saying they are set-1 positions of keys the game leaves unbound by default. Then both files use the one definition.

Putting the constants in that header beats keeping ScanT alias-style, because the name then matches the other KEY_ constants the tests already use, such as KEY_W and KEY_RETURN. One thing needs a check: headless_control.h or anything it pulls in must not already define KEY_T or KEY_J, or the header would redefine them. In this file I remove ScanT and switch its uses in Press, Tap, Hold and the KeyBindings assertions to KEY_T. The value stays 20, so the tests' behaviour is unchanged. That means rebinding forward to T still makes W do nothing, and holding T still moves zTransCamera forward. No new test is needed. The existing ones must still compile against the shared definition and pass.